The main window and its dialogs show every user-visible text as a fixed English literal: status messages, the About box, file-dialog filters and titles, tray-mode labels, the import dialog, and the notepad's title, commands and menus. None of it can be translated. Screen readers also get no names for the service and term lists, the web page, the status line or the notepad's text area. Keyboard users have no F10 way into the menu bar, as GNOME and KDE programs offer. The program should be translatable, readable by assistive technology and reachable from the keyboard in the usual desktop way.

Today the main window builds its widgets with no accessible names, and every text it shows is a QStringLiteral or a bare char literal. setStatus takes a const char * and turns it straight into a QString with fromUtf8, so the browser-signal lambdas ("Navigating...", "Navigation Complete" and so on) always reach the status line in English. The About box, its body text, the import file filter and title, the missing-tray-area notice and the two tray-mode labels are built the same way. Nothing is marked for lupdate, so there is nothing to translate yet.

Most of these places can simply become tr() calls, since they run on demand in member functions of TfrmMain. AboutText is a free function, so it calls TfrmMain::tr to stay in the same context. The same holds for the ChooseFile lambda in actImportServicesExecute. The status messages are different: setStatus receives a raw const char *. I keep that signature and mark the literals at the call sites with QT_TR_NOOP, so lupdate extracts them in TfrmMain's context, and setStatus runs tr(text) itself. That also covers any other caller that passes a literal through setStatus. Wrapping each call site in tr() and changing setStatus to take a QString would also work, but it would widen the change for no gain. The catch is that any setStatus caller passing a string that is not marked will now go through tr() unmarked. That is harmless at runtime because tr falls back to the source text, but those callers still need a look so they get marked too.

For accessibility I give the two list views, the browser pane and the status label accessible names through tr(), so a screen reader announces "Search services", "Search terms", "Web page" and "Status" in the user's language. Object names stay untranslated because tests and settings refer to them.

For F10 I add a QShortcut on the main window whose lambda calls setActiveAction on the menu bar with actions().value(0). Using value rather than at means an empty menu bar gets a null action instead of an out-of-range read. Alt and the access letters already open the other menus, so only the first menu needs this. I need to check that the ShortcutDispatcher event filter installed just before does not swallow F10 when a command is bound to it, and probably that the web view does not consume F10 while it has focus.

Other files follow the same pattern. The import dialog and the notepad use tr() for their titles, buttons, header labels and filters. The notepad's command texts become QT_TRANSLATE_NOOP("Command", …), and its menu title goes through QCoreApplication::translate("Menu", …). The command set and the main window's menu building probably need to translate those same contexts. ListCommands gets a small Tr holder with Q_DECLARE_TR_FUNCTIONS. Its file-descriptor tables stop being function-static, because a static would freeze whichever language was active at the first call.

A test should pin down that setStatus shows the source text when no translator is loaded, for example that the status line reads "Navigation Complete" after DocumentComplete. It should also check that the list views, browser and status line report their accessible names, and that sending F10 to the window makes the menu bar's first action active. The tray-mode action text should still toggle between "Show Main Screen" and "Send to Tray". With a test translator installed, setStatus should show the translated text, which proves the QT_TR_NOOP context matches what tr looks up.